When Send is refused because the server or to address is empty, the from address is empty, or a header or the message text cannot be written, each case separately shows its reason and then re-enables Send. For the header and body case, the reason is shown in one place and Send is re-enabled in another. I want every refusal to behave the same way. It should show its reason in a critical box and then make Send usable again, unless the window was closed while the box was up. The aim is that no future refusal path forgets one of those steps.

Today cmdSend_Click disables cmdSend and then has three early exits. The first two each call messagebox::show with their own text, check the QPointer `self`, and re-enable the button. The third exit relies on fieldsCanBeSent, which shows check.error itself and returns false, after which cmdSend_Click re-enables the button. The behaviour is correct, but it is spread out and repeated. The `self` guard is needed because the message box runs events, and the form can be destroyed before it returns.

I'll gather this into one private helper, refuseSend(why). It takes its own QPointer, shows the critical box with windowTitle(), and re-enables cmdSend only if the form still exists. The two empty-field exits call it directly. fieldsCanBeSent calls it in place of its bare messagebox::show, so cmdSend_Click just returns when that check fails. The other option was to keep the box in fieldsCanBeSent and the re-enable in the caller, but that leaves one refusal split across two functions. Having the helper re-enable Send does assume that fieldsCanBeSent is only reached with Send disabled. Any other caller is worth a look. The header comments need updating to describe the helper and to note that fieldsCanBeSent refuses through it.

Tests should cover each of the three refusals. Each should show its critical message once and leave cmdSend enabled afterwards. A refusal whose box sees the window close must not touch the deleted form. A successful check must still go on to clear the output and connect.